Field names in the export are mishandled whenever the attribute table is not UTF-8. The 10-character limit on field names is checked by counting characters. The .dbf header, though, stores the name's raw bytes in the table's code page, so a UTF-8 name such as GRÖSSEFLÄC slips past the check even though it takes 12 bytes. Check-log lines also paste the raw name bytes into UTF-8 text, so Windows-1252 umlauts come out garbled. The limit should be enforced on the bytes as stored, and the logs should show every name readably, whatever code page the table or output uses.

Today `longFieldNames` flags a name when `text::charCount(f.name)` exceeds `kMaxFieldNameLength`. The names in `FieldDef` are the bytes the source .dbf stores, though. In a Windows-1252 table, "GR\xD6SSEFL\xC4C" is ten bytes, and counting UTF-8 characters over those bytes is meaningless. In a UTF-8 table, "GRÖSSEFLÄC" is ten characters but twelve bytes, and the header field cannot hold twelve. So the limit must be a byte count of the stored name, which is simply `f.name.size()`. I'll reword the header comment on `kMaxFieldNameLength` to say it counts bytes of the code page.

The second problem is in `planOutputFields`. It builds its log lines by concatenating `out.name` onto UTF-8 German text. A kept name comes from the source, so its bytes are in `sourceCodePage`. A renamed name has already been encoded for the output, so its bytes are in `plan.codePage`. Before building any log line, I compute a `shown` string: the name decoded with `text::decodeCodePage`, picking the output code page when the field was renamed and the source code page otherwise. I use that string in all three messages: integer widening, string truncation and the Boolean warning. The output field itself keeps its bytes untouched. Only the log gets the decoded text.

The rename protocol needs the same split between what is stored and what is shown. Its dialog and refusals work in UTF-8, but the length check and the final names have to be in the output's code page. Rather than teach the protocol about code pages, I'll give it a `layerops::NameCoding` built here by `fieldNameCoding`. That is a pair of callables: one decodes a stored name from the source code page, and one encodes a new name with `text::encodeCodePage` into the output code page. The protocol can then refuse names that cannot be encoded and measure encoded bytes. The output code page comes from the existing switch on `CodePageChoice`. I'll rename it to `outputCodePage` and expose it in the header so both the plan and the coding share one definition.

Edge cases. A source with an empty declared code page still goes through `decodeCodePage`, and I expect it to fall back to a default such as Windows-1252. Whether that really happens is something the decoder has to be checked for. A UTF-8 source decodes to itself. A rename into an Ansi output from a UTF-8 source must show the encoded bytes decoded back, not the source page. This is exactly why `renamed` picks `plan.codePage`. Names that the output's code page cannot represent are the protocol's concern, and the encoder presumably reports that as an empty optional.

Elsewhere, the rename protocol drops its `charCount` check in favour of encoding the name and comparing stored bytes. It also has to carry a UTF-8 shown name next to each field's stored length. The caller that runs the export will need to build the coding and pass decoded names. That still needs a look once the header signature settles.

Tests should pin the byte-counting rule: the Windows-1252 ten-byte name passes and the UTF-8 twelve-byte name is flagged. They should also cover log lines across source code pages and renames, checking that the output name keeps its stored bytes while the log shows UTF-8. Finally, they should check that `fieldNameCoding` encodes a name for the chosen output, including a case where encoding fails.